Several sync convergence tests hold a request at the service's gate by posting a "stall" fault rule to the test cloud. Each one builds the same dictionary inline: kind, method, gate point, a 300-second timeout, a count of one, and sometimes a path. That repetition is long, easy to get slightly wrong, and hides what each test is actually doing. I want the tests to be able to say, in one readable line, "hold the next request of this method (optionally to this path) at this gate", with behaviour identical to today's inline rules.

In the test fixture, tests such as AFolderMadeAgainForOurOwnFileFollowsOurDeletion and TheEchoOfOurOwnRenameDoesNotBringBackANameDeletedSince each call cloud->hook("POST", "fault", ...) with a hand-built plat::Dictionary. The dictionary always carries kind "stall", the method, the gate taken from the Gate's "point" entry, seconds 300 and count 1. Only the PUT case adds a path, HTTPEngine::getPath("X/Y/new.txt"). The result is wrapped in ASSERT_TRUE, which relies on whatever hook returns being usable as a condition.

The fixture already has small helpers like heldAtService and moveAnswered that turn service interactions into intent-revealing calls, so the natural fit is one more protected helper next to them. It takes the method, the gate Value (the same one handed to Gate), and an optional path that defaults to empty. It builds the common rule, adds "path" only when a path is given, posts it, and returns whether hook produced a value. I'd rather pass the whole gate Value than just the point string, because callers already hold that Value for the Gate constructor and this keeps both uses tied to one object. A fully general fault-posting helper would let callers vary seconds and count, but no current caller does, so fixing 300 and 1 keeps the signature small.

One edge case is the path. Today the COMPARE rules have no "path" key at all, so the helper must leave the key out when the path is empty instead of sending an empty string, which the service might treat as "match only empty path". Another is how success is judged. Inside ASSERT_TRUE, hook's result presumably converts to bool by whether it holds a value; using has_value() explicitly keeps that meaning and gives the helper a plain bool return. The key order in the dictionary does not matter to the service, so I can group the fields for readability.

The three inline rule constructions should all be replaced: the PUT stall with its path, and the two COMPARE stalls. Other tests in the file that post stall rules inline probably should switch as well, but that needs a look, since some may use different seconds or counts and must keep their inline form.

No new test is needed, because the existing tests exercise the helper directly. What they must keep pinning down is that the held PUT and COMPARE requests are actually caught at their gates: held("PUT", since) and held/heldAtService("COMPARE", since) must still succeed after the change. If the helper dropped the path or sent the wrong gate, those assertions would fail.